The renderer has two public ways to draw: the whole stage through `Render`, and a single clip through `RenderClip`. Each one checks the target buffer, wraps its pixels in a cairo surface, sets antialiasing, and releases and flushes the context itself. The two copies can drift apart, and `RenderClip` skips the final flush when its work budget is spent. I want one shared path for preparing and finishing a target, so both entry points treat bad buffers, antialiasing and flushing the same way. Drawing output should not change.

Right now `Render` and `RenderClip` each open with the same guard. It rejects a null `pixels` pointer, a non-positive width or height, and a stride smaller than `width * 4`. Each then builds a `CairoSurface` with `cairo_image_surface_create_for_data` in ARGB32, wraps a `CairoContext` around it, and applies `Antialias()`. At the end each calls `context.reset()` and then `cairo_surface_flush`. Only the middle differs. The stage path sets `movie_`, calls `BeginFrame`, and draws the background, root and levels. The clip path sets `movie_`, calls `BeginFrame` only when `newFrame` is set, charges the work budget, builds a root `RenderState` from the given matrix, and calls `DrawList`.

The duplication is a real hazard. In `RenderClip`, when `work_.Charge` fails the function returns early. That return bypasses `context.reset()` and the explicit flush, leaving cleanup to the destructors. Any later fix to the setup, such as a new guard or a different antialias rule, would also have to be made twice.

My plan is a private `DrawInto` helper. It takes the target and a callable that receives the `cairo_t*`. It owns the guard, the surface, the context and the antialias setting. Once the callable returns, it releases the context and then flushes the surface, always in that order. I considered a small RAII object that hands out the context. But the order of context release and flush would then depend on how callers scope it, and a callback makes that order impossible to get wrong. I'm using `std::function` instead of a template so the helper can stay in the source file. The cost of one indirect call per frame doesn't matter here. The header then needs `<functional>`.

`Render` becomes a thin call to `DrawInto` with a lambda that forwards to a new `DrawStage(cr, state, target)`. `DrawStage` holds the existing stage body unchanged. I still need to check that nothing in the old `Render` body depended on `surface` or `context` by name, and that any early return inside it behaves the same under the lambda. `RenderClip` moves its body into the lambda as it is. Its `return` on a failed charge now only leaves the lambda, so the flush runs in that case too. I think that is an improvement, not a regression.

When the target is invalid, the callable never runs. So `movie_` stays unset, `BeginFrame` is skipped even when `newFrame` is true, and no work is charged. That matches the old code, which returned before any of those steps. Captures are all by reference, and the lambda never outlives the call, so that is fine.

Tests should pin down three things. First, an invalid buffer (null, zero size, or too-short stride) leaves the pixels untouched and does not start a frame through either entry point. Second, `Render` and `RenderClip` produce the same pixels as before for a simple movie, in both high and low quality so the antialias setting is covered. Third, `RenderClip` with an exhausted work budget still returns cleanly, and a following render on the same buffer works.